figclip can play the clipboard's CF_METAFILEPICT picture only into a bitmap whose size the caller picks (play-wmf W H). Nothing plays the clipboard's enhanced metafile, and nothing sizes either picture from its own frame the way a program that pastes it would. That makes it hard to tell whether the two formats we put on the clipboard agree in size and placement. A new verb, play-pictures, should play both pictures at their frame sizes in screen pixels and print "emf W H l t r b" and "wmf W H l t r b" for the non-white pixels, or "none" for a missing or blank picture.

Today there are two ways to play a picture. play-file loads a .wmf or .emf file. For an enhanced metafile it converts rclFrame, which is in 0.01 mm, into screen pixels using HORZRES/HORZSIZE and VERTRES/VERTSIZE, then plays it into a WhiteCanvas. play-wmf plays the clipboard's METAFILEPICT into a W x H canvas that the caller supplies: it sets the picture's mm as the map mode and W and H as the viewport extent. Neither path sizes a clipboard picture by itself. Neither path plays the clipboard's CF_ENHMETAFILE at all.

A reader that pastes sizes an enhanced metafile from its frame and an old-style picture from xExt/yExt. To check what such a reader sees, I need both pictures rendered that way, side by side, with their sizes printed. The sizes matter because a mismatch between the two formats is the kind of thing I want this verb to reveal.

The screen conversion in PlayFile is exactly what the new verb needs, so I'll lift it into a helper, HundredthsOnScreen, that turns a 0.01 mm width and height into a SIZE. PlayFile will then call that helper. The three lines that play an old-style metafile (set map mode, set viewport extent, PlayMetaFile) appear in both PlayFile and play-wmf, and the new verb needs them too. I'll make them PlayOldStyle, taking the mode as a parameter: PlayFile passes MM_ANISOTROPIC as before, and play-wmf passes pict->mm. Then one function, PrintFramedInk, takes either an enhanced metafile or a METAFILEPICT, works out the frame size, plays it, and prints the line. Using one routine for both keeps the two outputs comparable.

For the old-style picture I treat xExt/yExt as 0.01 mm. That holds for the anisotropic and isotropic modes that pictures on the clipboard normally use. If an extent is zero or negative, meaning no suggested size, the computed size is not positive and the line reads "none". That is better than inventing a size. A missing format gives a null handle, or a null pict when GlobalLock isn't reached, and also prints "none". I keep PlayFile's 8000-pixel cap so a bad frame can't request a huge bitmap. I ask Ink for non-white pixels (false), as play-wmf does, not dark pixels as PlayFile does, because the description promises pixels that are not white. The METAFILEPICT must stay locked while it plays, so I unlock it only after printing, and close the clipboard at the end.

In main the new branch opens the clipboard and prints both lines. The branch has no explicit return, so I still need to check how main ends after its verb chain and make sure play-pictures exits 0 rather than falling into an error path. The usage comment at the top needs the new verb and its output format. Any scripts that call figclip and parse its output will probably want to use it, but that is a separate step.

A test should put a known figure on the clipboard in both formats, run play-pictures, and check both lines: W and H should match the frames converted at the screen's metrics, and the ink boxes should land in the same place within each frame. It should also cover a clipboard holding only one format, to confirm the other line reads "none". play-file and play-wmf should give the same output as before, since they now go through the shared helpers.